The "Choose Folder" dialog always opens in some default location instead of the folder I'm looking at, so I have to browse from scratch every time. It should open in the active tab's folder. Also, the Quick Look panel should first appear centred over the main window.

Right now `chooseFolder` hands the presenter only the window and a completion, and `AlertPresenter` builds a bare `QFileDialog(window)`, so the dialog starts wherever Qt decides. The fix is to pass a start folder through the presenter interface: `activeTabPath()` from the controller, which the presenter gives to the `QFileDialog` constructor as its directory. Every `chooseFolder` override, including the fake test presenter, needs the new parameter. The fake should record it so a test can check that the recorded `startFolder` equals the active side's folder at the moment the chooser opens. The navigation on close should still go to the side that is active then. The header comment should mention the starting folder.

For Quick Look, the panel is created lazily inside `showQuickLook`. Right after it is constructed, I move it so its rect centre lands on the centre of `m_window->geometry()`. Because this happens only on creation, a panel the user later drags stays where they put it. It centres on the panel's size at creation time. If the panel resizes afterwards, it is probably slightly off-centre, and I accept that.